Small files keep their bytes in a column of the main file-record table. Every scan of that table, including the file list, therefore walks past blob data. The content should live apart from the record metadata so the main table stays lean, with the bytes unchanged.

Today EditPanelTest::endToEnd adds a small file through the edit panel and checks the stored bytes by reading the wj column from the wj table for that id. It expects them to equal smallBytes, and expects nothing in the store folder except 0000000002.pdf. Once small-file content moves into its own table keyed by the same id, that query reads the wrong place. The record's own wj column then probably stays null. So I point the check at the new table's nr column, still by smallId, and still compare with smallBytes.

I keep the metadata check on mc, fz, xgr and lj as it is, because those fields stay in wj. The empty-file case needs the same care: a zero-length file must still get a non-null, zero-length content row, never a missing one, and the record's wj column must be null. The FileRecords test should pin that down alongside this one. The later modify step, which moves content to the store folder, still needs a look. It should probably leave no stale content row behind.